The ticket printer reads the window's live data sets throughout a print job. Anything that moves or reloads those sets mid-job changes what gets printed, and the printer is tied to the window for its whole lifetime. A job should print from a stable snapshot of the format and order taken when the job is prepared. The test fixture should let tests prepare a job and print it as separate steps.

Today the test fixture builds a TicketPrinter as a plain member, handing it the fdm and all six data sets (CFormato, CFormdatos, CFormlineas, CImpfactura, CRngfac, CBorrar). runJob() opens them, sets OnBeforePrint and OnPrint on the report so they call into the printer, and runs the job. The printer reads CFormato and CRngfac live, so what it prints depends on where those cursors sit while it draws. The render side is being changed so a ticket is gathered up front: copies of the format rows, the order lines from CImpfactura, the current CRngfac row, a time stamp, and a pointer to CBorrar. A TicketPrinter is then built on that ticket and hands the job its callbacks.

In the fixture, the printer can only exist once the sets are open, so it cannot be constructed in the initializer list any more. I hold the ticket and the printer in unique_ptrs that open() fills, and I split runJob() into open() plus a new print() that passes printer_->callbacks() to RunJob. I add ticket() and printer() accessors so tests can look at the snapshot. Calling print() before open() dereferences a null printer, which is acceptable for a fixture. Tests should pin down that changing the data sets after open() leaves the printed output as it was, and that the title still carries the order id.